A long file load cannot be stopped. The loader only yields to the window's pending events along the way, which lets a live frame be decoded in the middle of the file. Users need to cancel a load between frames, keeping the records already read and leaving later files unread. A live frame that arrives meanwhile must still keep its own reception time.

Today the loader calls the port's OnYield at points in the load, and the test port counts these calls in `yields` and runs an `onYield` hook there "like a pending event". This test uses that hook to feed a live frame at the fifth yield, just before frame 2, and checks that the store ends with 3 records and the live one keeps its own time. OnYield returns nothing, so the listener has no way to stop the load. I want the port's check to become ContinueLoad, which returns bool and is asked between frames. Returning false stops the load. A load with no cancel should behave as before.

In this file the port fields are renamed to `loadChecks` and `betweenFrames`. The test name and comment stop speaking of a yield, because the hook now describes a point between two frames. I still need to confirm that ContinueLoad is called at the same points OnYield was. Otherwise check number 5 will no longer fall before frame 2, and the other test's check 4 will miss too. The assertions stay as they are: 3 records, and the live frame keeps its time. A separate test covers stopping.